The thumbnail-file fuzz target keeps its own copy of the on-disk thumbnail layout: the header size, where the checksum sits, and the FNV-1a hash. If the stored format ever changes, the fuzzer silently stops fixing the checksum correctly and no longer reaches the picture decoder. The fuzzer should follow the real format automatically, so it keeps exercising decoding behind a valid checksum.

Today the fuzz target reads each input once as it is. Then, if the input is at least 36 bytes, it hashes everything after the header with its own fnv1a. It writes that hash little-endian at offset 28 and reads the file again. DiskThumbnails::write does the same work separately, with a literal 28 and a header size built from its own constants. The two copies can drift apart. If they do, the second read fails its checksum and the decoder is never fuzzed, and nothing reports it.

I'll give DiskThumbnails one static function that seals the checksum in a file's bytes. It returns false, leaving the bytes untouched, when the input is shorter than a header. write will use it too, so one definition serves both. I'll also name the checksum offset as a constant instead of the literal. The fuzzer then drops its constants, hash and QtEndian include and calls the function. A test should show that a swapped payload is rejected until sealed and is then read with the new picture, and that a 35-byte input is refused unchanged.